The test environment variables that drive the real window are read in two places today. The steps file is handled in the test hooks, but the quit-answer file is read inside the quit question itself. Both should be read in one place, so a player's run is plainly unaffected and the test hooks are documented together.

Right now askToQuit calls std::getenv("KOKMELO_TEST_QUIT_ANSWER") directly. When the variable is set, it passes the path to answerFromFile. The meaning of that file (wait for it to appear, take its first word "yes" or "no", remove it) is documented at askToQuit in the quit-question header. Meanwhile KOKMELO_TEST_STEPS is read by readTestSteps in the test hooks. So test-only environment reads are split across two files, and someone reading the window code cannot find them all in one spot.

I'll add a small accessor, testQuitAnswerFile, to the test hooks. It returns an optional string with the path, or nothing when the variable is unset. I'll move the file's description into the hooks header and turn the askToQuit comment into a pointer to it. askToQuit keeps passing the path on to answerFromFile, so its behaviour stays the same: with no variable set, the message box asks. I'm returning optional rather than a raw char pointer so the "no file" case is explicit. The quit-question source needs the hooks include, and the header probably needs optional and string. A test should confirm that the answer file still drives the question and that no message box appears when the variable is set.